The JSON reader fuzz target is out of step with the library. It still includes the old flat headers under json/, and it asks the scanner trace for a reading with and without a "direct reading" switch. It also compares the fast UTF-8 reader with the builder-only reader. After the reorganisation these no longer exist in that form, so the target should be brought back in line and build again. Its real job should stay: the scanner must read hostile text exactly as the grammar-table route scanner of the tests does, and whatever is read must write itself and round-trip to the same compact text.

Today the target includes lexer_trace.h and reader_trace.h from the tests, plus json/json_errors.h, json_value.h and json_writer.h. The other targets and tests are moving to json/model/errors.h, json/model/values.h and json/write/writer.h, so this one has to follow. The scanner-side check is the sameReading lambda. It compares LexemeTrace(text, true) with LexemeTrace(text, false), that is, the scanner with and without its direct reading of common lexemes. For UTF-8 input it also compares ReaderTrace with the fast path on and off. Probably the scanner now has one reading only, so the boolean no longer means anything. I will still confirm that the fast/builder switch is really gone from the reader before I drop that check.

The comparison still worth making is against the reference. I will include the new scanner_trace.h test header and compare LexemeTrace(text) with RouteTrace(text), the route scanner driven by the grammar's tables. That is a stronger oracle than a switch inside the same scanner, because it checks the scanner against an independent reading. I will put the new meaning into the abort message: "the scanner reads otherwise than the routes". Both the UTF-16 and UTF-8 branches already go through sameReading, so both entry points stay covered. The header comment also needs rewriting, since it still describes the fast reader and the builder.

There is a smaller API change too. TextCutAtNul calls text.Find(u'\0') on string values and member names, and that member probably no longer exists. I will use text.Str().find instead and keep the comparison with vx::UStringView::npos and the Size() > 1 guard as they are. The tree walk, Compact, and the round-trip rule for NUL-cut texts stay unchanged.

To pin this down, the target has to compile against the new headers, and it should be run over the existing corpus to show that the scanner and the route scanner agree on every input. Mixed inputs matter most here: invalid UTF-8, lone surrogates in the UTF-16 path, NUL inside strings, and truncated literals and numbers. Date recognition on and off should give the same lexeme traces, since dates only affect the value that is built.